When a small cell is clipped against the faces of a large neighbouring cell whose nodes all lie far from the small cell's frame, each face plane is carried into that frame in doubles. That rounds by a fraction of the large face's size, which can be a noticeable share of a tiny cell's extent. The carried plane can then miss the shared node it should pass through, and a face shared by two cells may not come out exactly opposite. Overlap volumes then drift or disagree depending on which cell is the target. Far faces should be carried and cut precisely enough that they pass through their own points to the small frame's rounding and stay exactly opposite for the face walked the other way, without slowing down the common case.

Right now `clipped_volume` takes a span of `Plane`, a unit normal and an offset in doubles. It classifies the loaded body against each plane with `verdict` on `pl.side`, using the `plane_coincidence(extent, offset)` rounding. Then it cuts by the planes that survive, again on `side`. That is enough while the plane's anchor is near the frame. A face anchored far away, though, carries an error proportional to the face's size into a frame that may be 1e-12 across. No choice of tolerance fixes that, because the error is in the plane itself.

So I want a plane type that keeps its normal and offset to twice the precision, which the header now calls `CutPlane`. For faces anchored far away, `carry_from_far` builds the Newell normal with error-free products and sums over differences to the face's lowest point. It walks towards the lower neighbour, the way `shared_face_normal` does, so two cells sharing a face get the same sum, negated for the reversed order. The offset is taken at the point nearest the origin, by `largest_difference`, with ties broken by `lower`. If that point is within `near_anchor`, I stay in doubles with an `AnchoredPlane` re-anchored at it. If the face is empty, I return a plane with a NaN offset and leave it plain. I also keep `scale` as 1 over the hypot of the high normal, so the precise side is still a distance and `plane_coincidence` keeps its meaning.

Evaluating the precise side at every point of every plane would be the obvious move, but a sweep carries many planes, and most of them pass far from the body or keep it whole. So the body-level test, `judge`, first tries the plain side with a slack of `kPlainSlack` times |n|_1 L plus |offset|. This covers the roundings of the normal, the offset, the products, the sums and the precise side itself, with a margin of two. The plain answer stands only if it is decided beyond that slack: all points at least `slack - rounding` means empty; some inside beyond the slack and all kept means keep; some inside and some beyond means cut. Otherwise `judge` falls back to `verdict` on `precise_side`. NaN fails every comparison, so it also ends up on the precise path. L here is `largest_`, the largest coordinate of the body.

Inside the cutting loop I have to pick the side function per plane: `precise_side` for precise planes, `plane.side` otherwise. The later `verdict` calls keep reading `pl.plane.offset` for the coincidence bound. That is right because the rounded plain offset is the precise one scaled and rounded.

To keep the existing entry point, `clipped_volume` will copy its `Plane`s into a member buffer `plain_` with `precise` false and forward to the new `cut_volume`. Callers elsewhere also have to change. The polyhedron set must keep each cell's given points (`given_`) so that faces can be rebuilt in any frame. Its overlap code must carry the planes through the new routine, and the choice of which cell gets cut should not depend on which cell is the target. `<array>` is needed for the double-width vector type.

The test should take an exactly planar face through the origin, far from tiny frames of sizes 1e-6, 1e-9 and 1e-12. It should check that the carried plane passes through the face's centre to the frame's rounding, and that the face walked the other way gives exactly the negated side at every point.